The fake adb used by our tests has grown more surface than the tests need. It can delay answers, print to stderr, record environment variables and start/end times, reset its state, report its variables and wait for a terminated run. Every such feature has to be kept working in both the child executable and the in-process runner, and the scenario format carries all of it. I want the fake cut down to what tests rely on: match arguments, reply (possibly repeated or raw bytes), change variables, hang, and record arguments, pid and whether a signal ended the run.

Today each run of the fake executable reads the scenario, picks the first matching rule and records a call. That call holds the arguments, an environment map filtered to ANDROID_*, ADB*, HOME and any names the test added through recordEnvironmentVariable, plus startedAt. The child then sleeps for the response's delay, prints to stdout or stderr depending on toStderr, and appends an "end" event with a timestamp and status. FakeAdb::calls() folds those follow-up events back into the call, setting endedAt and terminated. On top of that, the test-side class offers after(), onStderr(), variables(), resetState() and waitForTerminated(), the last built on a polling helper from the Wait support.

I want to remove all of that. Each feature is mirrored in several places: the response and scenario structs, the builder, the child's main, the in-process runner, and the header comment that documents it. Any test that calls one of these methods has to be rewritten or dropped first, so I'll search for every use before touching anything. The alternative, keeping the features but marking them optional, would still leave two execution paths to keep in step, which is the cost I'm trying to remove.

Once the end event is gone, the only follow-up event the child writes is "terminated", from its signal handler before _exit. So calls() can set terminated from a plain comparison with that event name instead of a branch per event kind. The recorded call loses environment, startedAt and endedAt, and in the in-process runner the line that zeroed endedAt goes away. The child no longer needs environ, the clock, the thread sleep or the algorithm include. It writes straight to STDOUT_FILENO and returns the status right after writing.

In FakeAdbResponse, dropping toStderr and delay changes the aggregate order. The scenario's default unmatched response is brace-initialised positionally, so it becomes output, hex, repeat, status, hang, set. I'll check that no other positional initialiser is left in the wrong order. The in-process runner still decides a time-out by looking at a delay next to hang, so I need to check that condition too, so that it compiles and treats only a hanging response as a time-out. The scenario JSON conversions probably name these fields as well and need the same trimming. writeScenario stays, now declared as a private member beside the friend declaration so the builder can keep calling it.

The harder edge is waitForTerminated. The old comment told tests to use it because the dying child writes the terminated record itself. Without it, a test that checks a hung run relies on the record existing once runAdb's time-out has returned. That probably holds if the runner reaps the child after signalling it, because the handler appends the line before exiting, but I want to confirm it rather than assume. The header comment gets rewritten to match: the run records arguments, pid and whether a signal ended it, and hangs() ends in a recorded termination.

Tests should pin down the following. A matched run prints its reply on stdout with the rule's status. An unmatched run prints the unmatched text, exits 1 and is listed with rule -1. A hanging child, ended by the caller's time-out, is recorded as terminated, while an ordinary run is not. In-process, a hanging response is a time-out at once and records the caller's time-out. Variable changes from sets() should still survive between runs.